The communication log window can't be created without language tables, because they are only needed for File > Print. That forces every caller, including tests, to supply language tables even when nobody will print. We want the window to be constructible from just the log store and the message sink. Printing should be switched on separately by whoever has the language tables. Until that happens, the Print menu item should be disabled rather than silently doing nothing. Print should also get the standard print shortcut.

Right now CommLogWindow takes a const LanguageTables& in its constructor and keeps it as a reference member, m_language. The only use is printLog, which passes it to ReportPreviewDialog::openFor together with GatherCommLogReport(m_store). So the dependency belongs to one menu action, yet the whole window needs it. I'll drop it from the constructor. In its place the window gets a nullable const LanguageTables* plus an enablePrint(language) method that stores the pointer and enables m_mnuPrint. A reference member can't be assigned after construction, so it has to become a pointer. Another option is a setter that leaves the action always enabled, but then Print would show up and do nothing. Disabling mnuPrint in buildMenus until enablePrint is called gives a visible state instead. printLog still checks the pointer, in case the action is triggered some other way.

Callers have to change with it. The ButtonCommLog opener in wireScreens should construct the window without language and then call enablePrint(shell.language()) before returning it. The test fixture loses its language argument. The print test should first check that mnuPrint is disabled, then call enablePrint, then check that it is enabled and that triggering it opens a ReportPreviewDialog child.